The code that reads waiting replies and the session's reply-header handler each decide on their own whether a line starts with a three-digit FTP code, whether the reply goes on ("NNN-"), and how long a cleaned reply text may be. They do this with duplicated helpers and duplicated 300-byte limits. The two copies can drift apart and then disagree on where a multi-line reply ends. There should be one shared reading of a reply line and one reply-length limit, and both readers should behave exactly as they do today.

In this file, `ReadReplies` uses a local `CodeOf`. It returns 0 unless the line has three ASCII digits followed by nothing, a blank or a dash. It also keeps its own `kMaxReplyText` of 300 for `listing::CleanReply`. A line counts as last when its code is nonzero and it is exactly three characters or its fourth is a blank. The session's `OnHeader` repeats the same digit checks inline, and its `SanitizeReply` wraps `CleanReply` with a second 300-byte constant. `CleanReply` already defaults its limit to 300, so both constants only repeat that default.

I am putting the line reading in the listing module as `ReadReplyLine`. It returns an optional `ReplyLine` carrying the code and a `goesOn` flag for "NNN-". Both callers then use it and call `CleanReply` with its default limit. I prefer this to keeping `CodeOf` and having the session call it, because the knowledge of reply-line shape belongs next to `CleanReply` and `MaskSecret`, which both readers already depend on. The `<cctype>` includes go away in both files, and this file needs `<optional>`.

One edge case needs care. A line starting "000" used to give code 0 here and so was skipped as uncoded. Now `ReadReplyLine` does return a value for it, but I still take `code` as 0 and require `code != 0` for a last line, so the old skipping stays. Tests should pin down that a bare "226" ends a reply and "226 done" does too. "226-" should open a multi-line reply that only a later "NNN" or "NNN " line closes, and the reply keeps the first line's text when the closing line is short. "22x", "2260" and "000 ok" should not count as reply lines, and an overlong text should be cut at 300 bytes as before.